Report loading bakes the viewer's behaviour into its result: it returns a status and a language-table message number chosen for the viewer's dialogs, including a "Fatal" outcome. Other programs, such as the command-line renderer, have to reinterpret the viewer's message numbers and fall back to "No report loaded". Loading should report only why nothing could be opened. Each program should decide what to tell the user and whether to go on.

Today LoadResult carries a LoadStatus (Loaded, NoDocument, EmptyDocument, Fatal) plus an int message number. ReportDocument::load picks numbers such as 136 for a too-short file and 141, 142 or 143 for missing markers. It returns EmptyDocument when no file is named or the working copy cannot be created. The renderer then shows the message or 139. The loader is deciding UI policy: which text, which icon, whether to quit. I want the result to name a cause instead. The result becomes an optional failure reason, empty meaning the report is open, with a loaded() helper for callers. The reasons cover each case: NothingNamed, Unreadable, TooShort, NoMarkers, NoHeader, NoData, LongLine, the data-file and listing read errors, and the two packed-report errors. I prefer an optional over keeping a status enum next to the reason, because then there is no way to build a contradictory pair like Loaded with a reason set.

The renderer gets its own switch that maps each reason to a message. NothingNamed and Unreadable fall through to 139, since the viewer shows nothing for those. MissingMarker returns an optional reason instead of 0 or a number. PreparedInput's result keeps working because the preparation step already hands back a LoadResult. The viewer's mapping and any preparation code that fills in statuses still need a look. Tests should compare the reason directly: the marker cases, TooShort, and the loaded() cases.